The one-line definitions of WaitReadable and WaitWritable put the signature and body on a single long line. This breaks the file's usual brace-and-body layout and is hard to read and diff. They should use multi-line layout like the other functions, with no change in behavior.

Today WaitReadable and WaitWritable are each written on one line: the signature, the opening brace, the return of WaitFor with POLLIN or POLLOUT and the timeout, and the closing brace. ConnectTcp just below uses the normal layout, with the body on its own indented line. So the two wrappers stand out, and their lines probably run past the width the rest of the file keeps to.

I will only reflow them so each has the signature and brace on one line, the return statement indented by four spaces, and the closing brace on its own line. Nothing semantic changes. The same WaitFor call with the same event flag and timeout is passed through. The anonymous-namespace WaitFor and ConnectTcp stay as they are. No new test is needed, because behavior is unchanged. Existing tests of readable and writable waits should still pass, and a formatter check, if the project runs one, should accept the result.